Building the replay HTML page is wasteful for long recordings. The page is produced only as one finished string, and along the way the whole data JSON and the whole page are copied more than once. Anyone writing the page to disk has to hold all of that in memory first. I'd like to be able to write the page straight to an output stream. The existing string-returning call should keep working and give exactly the same output. The JSON must still be escaped so that "</" cannot close the script block early.

Right now `ReplayPage::Html` dumps the data to a string and copies it character by character into `safe`, turning each "</" into "\u003c/". It then copies `kPage` into a `std::string` and calls `replace` twice, once for `kAnimalMarker` with `AnimalReplay::Script()` and once for `kDataMarker` with the escaped JSON. Each replace can shift and reallocate the whole page, so a large replay exists as several full copies at once. There is a second quirk: the data marker is searched for after the script has been spliced in, so it is looked up in text that is no longer just the template.

I'll add `WriteHtml(std::ostream&, const nlohmann::json&)` and make `Html` a thin wrapper that writes into an `ostringstream` and returns its string. `WriteHtml` treats `kPage` as a `string_view` and finds both marker positions in the template itself. It then streams the pieces in order: template text, the script, template text, the data, and the tail. Since I don't want to depend on which marker comes first, I'll branch on `animalAt < dataAt`. The escaping no longer builds a second copy. It loops over `json.find("</")`, writes the run before each hit, emits "\\u003c", and resumes at the '/' so the slash is kept. The output matches the old "\u003c/", and back-to-back "</</" is handled because each search restarts at `at + 1`. One copy of the JSON, from `DumpJson`, still exists. Like before, the code assumes both markers are present; a missing one would yield npos and garbage.

The header needs the new declaration and probably an `<ostream>` include. Callers that currently write `Html(...)` to a file could switch to streaming, which still needs a look. Tests should check that `Html` output is byte-identical to the previous behaviour on a sample, including data containing "</" and "</</". They should also confirm the script is inserted exactly once and that `WriteHtml` and `Html` produce the same text.